When the text kind or the special-signs option is switched in the main window, the learning status shown in the status bar and the course dialog's set selection stay on the old set. The learning state should follow the change at once. Each text kind has its own lesson, and the display should show the right one without reopening anything.

Today TrainingMenu only refreshes the course dialog from host_.textKind() and host_.specialSigns() when the course action is triggered. Nothing tells it when the user changes the radio group or CheckBox2 on the form, so the learning status stays stale. TrainingHost already hands TrainingMenu callbacks, for example setSymbolWeighting. I want a second host hook, watchTextKind, that takes a std::function. TForm1 connects RadioGroup1Items' idToggled and CheckBox2's toggled to it. The menu sets it in its constructor to call learningChanged() and clears it with an empty function in the destructor. Doing it this way keeps TrainingMenu from reaching into the form's widgets.

idToggled fires twice per switch, once for the button going off and once for the one going on, so I forward it only when on is true. The connections go in a kindWatch_ pair. Each call disconnects the old connections first, so a second watcher or a clear leaves no stale lambda holding a dangling this. The header needs kindWatch_ and the override. The test should check a real switch: checking RadioGroup1Item1 updates the status tooltip right away and moves the dialog's setBox to index 1.